In the documentation's code examples, the Run and Open buttons' symbols do not follow the current text colour, so they can look wrong after the palette or theme changes. Also, an example's result should be visible as soon as it is placed in the block, not some time later.

`CodeBlockView::refresh()` already re-reads runner state and updates the Listen button's text and accessible name. It does nothing for `run_` and `open_`, so their icons keep whatever colour they had when first built. Each button carries its symbol name in the `docsSymbol` property. So in `refresh()` I can rebuild both icons with `tw::symbol_icon` from that name, coloured by `code_token_color(td::ColorToken::text, *this)`. That keeps them in step with the text on every refresh, without having to remember the colour anywhere else. Looping over the two buttons keeps this short.

In `refresh_result()`, `result_` is added to `column_` after the block is probably already on screen. A layout on a visible parent probably shows a newly added child only later, through a queued call. So callers and tests that check right away would find it hidden. Calling `result_->show()` right after `addWidget` makes it visible at once. A test should check that the result is visible straight after a run, and that the icons are rebuilt on refresh.